Create Hex File and Program PIC only work when TROVIK.HEX sits in the folder Trovik was started in. Without it, the user gets a bare "cannot be read" message that says nothing about where Trovik looked or what to do next. A user who owns a tracker but not its hex file cannot reconfigure it at all. Trovik should accept another image as the template, either one opened from disk or the tracker's own firmware read from the chip. Messages and the help should say which template is in use, and where to put one when none is found.

Today the dialog calls ExportHexFile with only the files and the settings, and the program request carries only the settings. The template is therefore always the fixed kTemplateFileName, resolved wherever the job looks. When it is missing, OnCreateHexFile shows result.message as is. A refusal from ProgramJob::Check that is not a backup problem shows refused.problem alone. Open... shows the settings of any image and, if there are notes, a message with them. Nothing lets the image itself go further than that. Read PIC saves an image of the chip's contents, and that image is also discarded as a template.

The need is a template the dialog owns. I give CConfigDlg an m_templatePath and an m_templateOrigin with three values: the start folder, an image chosen with Open..., or an image kept by Read PIC. The path starts as kTemplateFileName made absolute and normalised. If absolute() fails, the name is kept as given, so a broken current folder still leaves something usable. Both ExportHexFile and request.image.templatePath receive this path. The engine probably needs a matching parameter and a templateProblem flag on ExportReport, and those need a look in the other files. Keeping the choice for the session only, with no settings file, fits the help's "nothing is saved unless you save it."

I considered two other ways to handle the read image. One is to take it silently. The other is to copy it over TROVIK.HEX. Copying would write into the start folder behind the user's back and would outlive the session. Taking one read as firmware is risky: a flaky cable would produce a template that gets programmed back. So Read PIC sets request.confirm only when the origin is still StartFolder and no file exists at m_templatePath. The read then happens twice, and the image is adopted only if report.confirmed and the write succeeded. If the reads differ, the message says so and suggests reading again or checking the adapter. Open... asks with Yes/No and names the current template. It skips the question when the opened file is equivalent to the current template. When the equivalence check errors, for instance because the template does not exist, it counts as not equivalent, so the user is still asked.

The messages change as well. MissingTemplateAdvice names the start folder through CurrentFolder() and points to Open... (Ctrl+O) and Read PIC (Ctrl+R). It appears only while the origin is StartFolder, because after the user has chosen a template the advice would mislead. It is appended on an export templateProblem and on a Refusal::Image from Check. TemplateUsedNote is appended after a Done export or program, and only when the template is not the start folder's. That way the ordinary case keeps today's messages.

Elsewhere, the public TemplateDescription feeds ConfigHelpText through the app's HelpText. It returns an empty string for the start folder, so the help falls back to "TROVIK.HEX in <folder>". The help also now states that the output goes to the start folder, since the template may live elsewhere. The header gains the enum, the members and the helper declarations.

Tests should pin several things down. Opening an image now raises a Yes/No question mentioning "template", and the existing open test has to answer it. With TROVIK.HEX renamed, Create Hex File's message should contain the looked-for path, the start folder, "Open..." and "Read PIC", and no OUTPUT.HEX should be written. After opening firmware.hex and answering Yes, the export should succeed and name that template. The output words should match it, and F1 should show it. With no template and a simulated chip, Read PIC should adopt the tracker's firmware, and programming back should report the kept TROVIK-READ- image as the template.